Callers set the working folder and list files matching a mask by using std::filesystem directly, each in its own way. One even carries its own copy of the case-insensitive mask matcher. The runtime library should offer the Delphi-style calls for the current folder and for finding files, so callers stop reimplementing them and behave the same.

The form's local SetCurrentDir resolves the folder with SysUtils::ResolvePath and hands it to std::filesystem::current_path, throwing away any error. The file lister in FehlerMeldung walks a directory_iterator with its own Matches helper. With SysUtils now providing GetCurrentDir, SetCurrentDir, FileAge and FindFirst/FindNext/FindClose, both callers can use those. That lets the filesystem include go and keeps the case-insensitive lookup and mask rules in one place. The form's wrapper becomes a one-line forward to SysUtils::SetCurrentDir and ignores its bool result, as before. An empty folder now simply fails rather than going to the filesystem call.

The SysUtils side needs tests. They should check that folder and mask match without regard to case and that '?' and '*' work. Hidden names and directories should appear only when the attribute mask asks for them. Size, Attr and a local-time TimeStamp should be right. A missing folder should yield nothing, and changing the current folder should change where relative names start.